The main ledger window's grid colours are defined over and over. Several of its source files each keep their own private copies of the same VB colour values: the light highlight 0xE1FFFF, white, and in some files red and black. The same highlight is called kHighlight in some files and kCurrentAccount in another. If one file's value drifts, the grids stop matching, and changing the highlight today means editing every copy. I want one shared set of grid colours that the whole window uses, so the colours stay consistent. The grids should look exactly the same afterwards.

In this file, the one with the work panes' Clear buttons and the warning timer, the anonymous namespace defines kWhite as vb::FromVbColor(0xFFFFFF) and kCurrentAccount as vb::FromVbColor(0xE1FFFF). kWhite is used in several places. SetTransparentWhite sets it as a label's palette Window colour. ResetRegisterSelection repaints the register highlight block with it. CleanBankOpts repaints the budget grid's from, to and hilite rows with it. cmdClear_Click case 3 repaints every bank-account grid row from row 1 down with it. kCurrentAccount is then used to re-highlight columns 0–1 of the current account row. The register/mouse file, the budget file and the account-list file each declare their own kHighlight and kWhite at the same values, and the last two also declare kRed (0x0000FF), with kBlack (0x000000) in the account file.

The root problem is duplication under different names. kCurrentAccount and kHighlight are the same colour, but nothing in the code says they have to stay equal. I'll add a shared header, mainwindow/gridcolors.h, with a colors namespace holding White, Highlight, Red and Black. Each of these files will include it and drop its local constants. I'm merging kCurrentAccount into colors::Highlight on purpose. The current-account row and the selected register rows are meant to share one highlight, and a separate name would only invite them to drift apart. I considered putting the colours in the frmLedgr1024 class or its header, but they are plain view constants with no per-instance state. A small standalone header keeps the window header free of QColor definitions. Whether the header defines them as inline or static needs a look, so that every file sees one consistent value with no ODR trouble. FromVbColor takes the value in VB's BGR byte order, so Red stays 0x0000FF and must not be "fixed" to 0xFF0000.

While I'm in the budget and account files I'll also drop their near-identical ReadBudgetRecords and ReadBankRecords helpers for a shared rec::ReadAll<T> template in records/readall.h. It has to keep the same behaviour: reserve count, scan from 1 to count, decode each record. Other files that use FromVbColor for these same values should probably get the same treatment, and I'll grep for 0xE1FFFF and 0xFFFFFF to find them.

Nothing should change at runtime. A test should check that colors::Highlight equals vb::FromVbColor(0xE1FFFF), and likewise for White, Red and Black at their old literals. A grid-level check should confirm that after cmdClear_Click(3) the bank-account grid is white except columns 0–1 of the current account row, which use the highlight. For ReadAll, a small record file should give the records in file order, and an empty file should give an empty vector.